Several places that fill or rewrite a TStrings list open BeginUpdate and then need a hand-written try/catch so that EndUpdate still runs if something throws. This boilerplate is repeated across files and is easy to get wrong. Each of these places should instead close the update automatically when the block ends, whether normally or through an error. Behaviour must stay the same.

In this file, GetIniNames and TmlCustomLang::ChangeLangDelim both call BeginUpdate on a list, do their work inside try, and in catch(...) call EndUpdate and rethrow, with a second EndUpdate after the block for the normal path. The same shape appears in FillStrings, TMemIniFile::GetStrings, UpdateLinesInPlace and the registry's AssignLines helper. Keeping one EndUpdate on each path by hand is what makes it fragile. A scope object that calls BeginUpdate on construction and EndUpdate in its destructor, TUpdateScope over a TStrings reference, covers both paths in one line. I could also have moved each body into a lambda passed to a shared helper, as FillStrings already does. A scope object reads more plainly, though, and it works with early continues and loops without wrapping anything.

In ChangeLangDelim the scope sits inside the per-type loop, so each store's update still ends before the next store starts, as it does now. The other files probably need the scope's header included; IniFiles now includes vcl/Component.h, which probably provides it, but that is worth a check. A test should make a list's Add or Put throw partway through and then confirm that the list is no longer in an update, meaning its update count is back to zero and change notification fires again. It should also confirm that normal runs produce the same lines as before.